The shell tests rely on a shared test-app helper that sits next to one group of tests, so other test directories cannot reuse it cleanly. Each test must also reach the app state through an extra indirection. Worse, one test expects a settings path hard-coded under a fixed temporary folder, which ties every test to a single shared location. The helper should be reachable from any test directory, and the state should be readable directly from the test app. Tests should use whatever settings file the test app actually owns rather than a fixed path, so they stay independent of each other.

Today every shell test file includes "test_app.h" as a sibling header and reaches the app state as `t.state->settings`, `t.state->locale_hint`, `t.state->click_through`, `t.state->notifier` and `t.state->tray_handles`. So `state` is some pointer-like handle. The failed-save test in the apply-settings tests compares against the literal "settings not saved: rename /tmp/quib-test/settings.json.tmp: Is a directory". That only holds if every TestApp writes to one fixed folder, which probably lets tests collide when they run in parallel or leave files behind.

I am moving the helper into a support directory and including it as "../support/test_app.h" everywhere. Other test groups can then share it without copying it or adding include paths. While the helper is being reworked, I will make `state` directly accessible, so tests write `t.state.settings`. It is the same object, with less noise. I am not keeping a pointer for compatibility: the call sites are mechanical and all live in these test files. I will update the commands, host-locale, tray, apply-settings and windows tests together, because any missed file fails to compile.

The failed-save expectation should not hard-code a path. I will build it from `t.state.settings_path.string()` with ".tmp: Is a directory" appended, keeping the message shape exactly as before. That works whatever per-app location the helper picks, presumably a fresh temporary directory. The tests should still pin down the same behaviour. An invalid settings argument leaves `Settings{}` untouched. Other windows are refused and leave the locale hint empty. `set_settings` runs on the task pool. A failed save reports the exact rename error yet still applies the change.